The benchmark cannot say what a diagnostic line really costs. Its only baseline prints a short "[korvane_bench]" line whose length grows with its counter. Real agent lines are longer and carry the device prefix, and nothing in the run shows what writing a line of that size to standard error costs by itself. I want a baseline for that raw write, a line baseline shaped like an agent's line, and, after the run, the cost of a diagnostic line, a frame and an alarm as ratios of the raw write. Only then can work on the logging path be judged against its floor. The cheap, noisy benchmarks should also report their fastest repetition, as the scaling ones already do.

Today the scaling benchmarks alone get repeated runs. `scalingArgs` sets `Repetitions(kScalingRepetitions)`, shows aggregates only and adds a "min" statistic through `fastest`. `RecordingReporter`, `printScalingLine`, `printScalingFigures` and `printScalingTable` live in this file beside the benchmarks, and `main` prints the scaling table and then the recorder table. `BM_BaselineDiagnosticLine` prints "[korvane_bench] Baseline diagnostic line " plus a counter that starts at 1 and grows. Its line is short, its length drifts with the number of digits, and its prefix looks nothing like the per-device prefix an agent uses.

I am reworking the line path. `LineWriter` will stop building a `std::string` through a stringstream and will write straight to standard error under the line mutex when the diagnostic stream still uses the real buffer. The agent will also stop allocating for index text and will skip the handler lock on empty frames. To judge any of that I need the floor: one `write(2)` of a line of the same length to the same sink. `BM_BaselineWrite` builds that line once, calls `write(STDERR_FILENO, ...)` in the loop with `DoNotOptimize` on the result, and reports its byte count as a counter. `BM_BaselineDiagnosticLine` prints the same prefix, text and number, so the two differ only by what the writer adds.

The line has to keep the same length on every iteration, or the comparison drifts. I add `kBaselineFirstNumber + ++line % kBaselineNumbers`. Because `%` binds tighter than `+`, the value stays between 1000000 and 9999999, which is always seven digits. The write baseline formats `kBaselineFirstNumber` itself, so its length matches. The comment puts the line at 110 bytes with its end, and the `bytes` counter lets a run confirm that. I use an agent-like prefix, "[korvane_event_analytics_plugin_device_bench1] ", so the line lands between a frame's shorter lines and an alarm's longer ones.

These baselines and the frame with nothing pending take only nanoseconds, so a build running beside them disturbs them most. They should report the fastest repetition just like the scaling benchmarks. That turns the repetition setup into something shared, `fastestOfRepetitions`, applied to those benchmarks and called from `scalingArgs`. With the write ratios added, the reporter and the table printing outgrow this file. So I move the constants, the reporter and the printing into a header, `bench/bench_report.h`, and keep this file to the benchmarks and `main`. `main` gains a `printWriteRatios(reporter)` call between the scaling table and the recorder table. The header comment changes to describe the new figures.

There is one edge I still need to check in the moved reporter. It keys times as the function name, "/", then the args. For benchmarks without arguments the key is probably "BM_BaselineWrite/" with an empty tail, and the ratio printer has to look them up under that exact key. When a run is missing or errored it should skip the line instead of dividing by zero, as `printScalingFigures` already does when a figure is not positive. `BM_BaselineAddRefReleaseRef` keeps its single run.

The bytes themselves are covered elsewhere. The debug tests check that a `LineWriter` line matches what an output stream would format, including a null C string that fails the line and drops its end. They also check that the lines of many threads arrive whole and in order. For the benchmark itself, what matters is that a normal run prints the scaling table, the write ratios and the recorder table. The ratios should land near one for the diagnostic line once the direct write path is in place.